The host (xscreensaver) command line has no way to pick how the saver draws, so a user who needs the software path on a machine whose OpenGL is broken, or who wants to force OpenGL, cannot. I want a `--renderer` option (also accepted with one dash) that takes `opengl` or `software` in any case. Leaving it out keeps the automatic choice. Any other word, including `automatic`, should be rejected by name, and the option should show in `--help`. Adding it should not mean listing the option, its values and its stored key again in several separate places.

Today the host command parser keeps one optional field per stored setting in `HostOptions`: `textureSize`, `cloudiness` and `windDirection` as strings, and `movementRate` and `cloudinessRate` as integers. `TakeValue` walks an if-chain on the option name. It uses small helpers to check each value: `WholeNumber`, `NumberWithin`, and `OneOf` over the `kCloudinessWords` and `kDirectionWords` arrays. `LoadSaverParams` names every stored key and its default ("128", "RANDOM", 50) by hand. The usage text repeats the option names a third time. A new option means touching all three places, and the renderer choice is exactly that kind of option.

I could add a `renderer` field and one more branch to `TakeValue`, but that deepens the duplication the code already suggests is a problem. Instead I want the settings table to drive everything. Each row carries its stored key, its default text, its stored form (text or number), a pointer into `SaverParams`, and a `fromText` or `bounded` function. `LoadSaverParams` then loops over `SettingsTable()` and fills any `SaverParams&` it is handed, not only the global one. That is why the tests now call `LoadSaverParams(settings, Params())`. On the host side, `HostOptionRow` resolves an argument through `FindHostOption`. `HostOptions` shrinks to a map from stored key to stored text, with a `StoredSetting(key)` accessor that returns nothing when the option was absent. The map uses `std::less<>` so lookups by `string_view` work.

The renderer is not a stored setting. It affects only this run, so it stays beside `showFps`, `delayUs` and `display` as its own `std::optional<RendererChoice>`, where empty means automatic. The constants `kDefaultHostDelayUs` and `kMaxHostDelayUs` leave the host header. They probably move next to the table, so I need to check that the test still sees `kDefaultHostDelayUs` through the headers it includes.

Edge cases the tests must pin down:
- Numeric settings are now compared as their stored text, so `--movement-rate 0` yields "0" and a repeated option still lets the last value win ("20").
- Words are still upper-cased ("High" becomes "HIGH", "se" becomes "SE").
- `--renderer` accepts "software" and "OpenGL" regardless of case.
- "automatic" is refused with a message containing `"automatic" (opengl or software)`, because leaving the option out is the automatic choice.
- "vulkan" is refused with its word quoted.
- A bare `--renderer` reports "--renderer needs a value", like `--delay` and `-cloudiness`.
- The host's meaningless standard options (`--install`, `--visual default`, `-pair` and the rest) must leave the stored-settings map empty.
- An empty command line must leave the map empty, `renderer` unset and the delay at 30000.

Other things have to move with this. `settings_mapping.cpp` gains `TextureSizeFromText` for the table row and uses `kMinTextureSize` and `kMaxTextureSize` in `SupportedTextureSize`. The host command source drops its own word arrays and number helpers and relies on the table and on `decimal_text.h` instead. `OverrideStoredSettings` presumably just copies the map into the overriding store now, which still needs a look. The usage text must gain `--renderer`, and the help test's list of expected options grows to check it.

In the tests, every predicate that read a per-setting field switches to `StoredSetting(kKey…)` with the stored text. The cases for "nothing given" and "noise only" check `storedSettings.empty()`. New cases cover both renderer words and the three refusals. The override test keeps proving that options win over the store without writing to it, now through the table-driven loader into `Params()`.